The tutorial scripts on the map screen and the score count screen only play the first time a player sees those screens. On any later visit the teacher does not appear and the script does not run, so a player who returns, or who skipped through the first time, gets no guidance. Both tutorials should start fresh on every visit: the teacher fades in at once and the script plays through to its end. Separately, the trophies screen's large view should show each trophy's own picture, taken from the correct set's sheet, rather than a wrong image.

Two screen behaviours need to be pinned in the screens test file. The first is the tutorial replay. A trainer script that has reached its end stays done, so when the map or score count screen is entered again the trainer has nothing left to run. The teacher stays hidden and the screen looks as if it has no tutorial. A trainer-level test now checks the `Restart` path: after a finished script restarts, `IsDone` is false, the teacher fade is back at `STS_HIDDEN`, and one `Update` brings it to `STS_FADE_IN` with the index at 1. The screens probably never ask for that restart when they are entered again. Where `RGMap::Start` and `RGScoreCount::Start` touch their trainers still needs a look.

I will not test the trainer's internals again at screen level. I want a scenario test that drives the real screens. A small helper, `visitTwice`, takes the trainer plus `start` and `update` callables, passed as `std::function`, which needs the `<functional>` header. On each of two visits it calls `start`, runs one update, and expects the teacher fade to be `STS_FADE_IN`. It then advances fake time by 300 per frame and keeps updating, for at most 60 frames or until `IsDone`, and expects the script to finish. The frame cap keeps a broken script from hanging the test. The `visit` index goes into each message so a failure shows whether the first or the second visit broke.

The score count screen needs some setup before it starts sensibly. I set `m_LevelTime` to 60 and `m_LevelIndex` to 0, and set the profile's level to the first level of the main pack. That matches how the map screen is entered, so both screens run their tutorials against a real level. The check at the second visit is the regression. The first visit only shows that the helper works.

The second behaviour is the trophies large view. Each trophy should show its own picture. The first 15 come from the sheet texture "TROPHIESETBIG1" and the rest from "TROPHIESETBIG2". Within a sheet the pictures sit four to a row, so the U coordinate is 0.25 times `i % 15 % 4` and the V coordinate is 0.2314453125 times `i % 15 / 4`. I compare the sprite's `m_Texture1` with the texture manager's handle, reached through `RGSpriteCreator::GetViewport()`. That needs the includes for `STextureManager`, `SViewport` and `RGSpriteCreator`. The test uses `EXPECT_FLOAT_EQ` for the coordinates. If the current code picks the sheet or the cell wrongly, these checks will show it. The exact fault still has to be read in `RGTropheis`.

For the trophy test, all 30 trophies must be won and their sets updated, so every picture is reachable. Otherwise a hidden trophy would not open the large view. For each index I move the pointer onto that trophy and off every other one, which is done by calling `PointAt` on all of them at the target's position. I click to open, assert the view is shown, check the picture, and click again to close it. `SCOPED_TRACE` with the index names the trophy that fails.

The edge cases are at the sheet boundary, index 14 to 15, and at the last column and row of each sheet. The loop covers all of them because it visits every trophy rather than a sample. Nothing else in this file needs to change. The production fixes are probably a restart of the trainer in each screen's start, and a correct sheet and cell choice for the large picture.